CAS 2.0 validation now reads the released attributes as well as the user name: attributes listed under the success element by local name, and the name/value form. The MSXML tests still only check the user name. They need to check the attributes the MSXML engine reads, on the same rows the other engine runs. They also need to cover a case only the Windows code page can cause: an attribute value the code page cannot hold must refuse the whole sign-on, just as an unrepresentable user name would. That refusal should be reported with the converted text.

Today the MSXML document test repeats the loading steps itself. It begins a session, creates a document, loads the row's XML, calls ParseCas2Response and compares the result with the row's expected user as an optional string. It then checks for at most one error event, whose detail is the document's own XML. The validation tests call ValidateTicket with a C-string URL and compare its result with an optional user name in the same way. All of this assumes the parse yields only a name. The shared case header now has ParseCas2Response yield an optional SignOn, which carries attributes. Each Cas2Case row also carries expected attributes and an optional event detail. So these comparisons no longer say what the parser produces.

I don't want a second copy of the "load and compare" steps in this file. The case header now has ExpectCas2Row, and the libxml2 suite already reduces its test body to one call of it. That helper loads the row, compares UserOf(sign_on) with the expected user, compares the attributes when there is a sign-on, and builds the expected event from the row's detail, or from the document XML when no detail is set. Using it here means the MSXML engine answers the same attribute rows as libxml2. Those rows cover ordering by first appearance, foreign-namespace elements, attributes outside the success element's own list, and the name/value form. The suite is no longer only about XPath, so I'm renaming the test to ParsesCas2AnswersWithMsxml. The comment should say it covers queries and walks.

For the end-to-end paths I only need the user name, so I'm switching to ValidatedUser, which takes the URL string directly. I'm dropping the validate_ticket.h include from this file. I still need to confirm which header declares ValidatedUser, probably one this file already includes. The same swap applies to the unreachable-server test and to the multithreaded-apartment test. Their expected values and events stay as they are: nullopt, with one load event carrying the URL.

The new case belongs only to MSXML. There the text is converted to an 8-bit code page, and a character such as U+0141 in "Łukasz" becomes a question mark. The row expects no user, with the kCas2Unparsed event and the detail "?ukasz" rather than the document XML. This is the reason the detail field exists on the row. I'm putting the row in a separate instantiation, Cas2CodePage, on the same fixture. The shared every-engine list stays engine-neutral, because libxml2 keeps UTF-8 and has no such loss. The expected string assumes the test machine's code page lacks that letter and replaces it with "?". The "?ukasz" expectation only holds under that assumption.

I'm keeping the user in that row as plain ASCII "alice". Then only the attribute can trigger the refusal, and the test shows that an attribute failing conversion spoils the sign-on as a whole. It must not just drop that value.

The tests should pin down several things. The user and attributes should match for every shared row. The code-page row should give no sign-on, with exactly one event carrying the converted text. The validation paths should still return the expected user within the existing time bound, and their recorded events should be unchanged.